When a hidden-line view is seen straight on and has a filled background, the background can cover the view's own curves in its plane at many depths. The curves should stay in front of their background wherever the view lies in depth.

Today the background of each hidden-line view is drawn with polygon offset fill on and PolygonOffset(2, 2). The comment in the header of this file describes it as pushed back so that curves in its plane stay in front. The trouble is that the curve and the background rectangle are placed by different matrices: the view's transformation for the curve, and a rectangle built under it for the background. Their single-precision depths can therefore differ by about one step of a float's 24 bits of the depth range. On a buffer deeper than 24 bits, two units of that buffer's own steps are much smaller than that error, so the background wins at many depths.

I'll keep the factor at 2 and make the units four steps of 24-bit precision. I'll query GL_DEPTH_BITS, scale 4 by two to the power of the extra bits, and clamp the shift so odd values stay sane. Simply raising the constant would push the background too far back on ordinary buffers. The comment here needs to say this. A test should move a view through many depths next to a block, in both hidden-line render modes, and check that the view's lines light as many pixels with a background as without one, allowing a small margin.